The private-log file commands, such as sharing a card, answer the page with hand-typed error strings like "denied", "invalid-data" and "failed". The rest of the private log already has a fixed set of error codes. These commands should answer from that same set, so the page gets exactly the texts it compares against and a typo cannot slip in.

Right now logging_share_card rejects with literal strings in three places. They cover the file-command permission check, a selection whose duration_ms exceeds kMaxShareDurationMs, and a failed write_file_atomically on the worker after the save dialog. The logging layer is moving so that its Result carries a LoggingError instead of a string, and logging_error_text leaves the header and is only declared there. Literal strings at the command edge are therefore the last place where the page's vocabulary is typed out by hand. I'll route these through a small reject helper from app/reject_code.h that takes a responder and a LoggingError, and have it send the code's text. That keeps the mapping in one place rather than calling logging_error_text at every site.

The argument-parse refusals such as save.error() are still free-form strings from shell, so they stay on responder.reject directly. The worker lambda rejects through task->responder, so the helper has to accept that responder type too. The same treatment applies to the backup command next door. Tests should pin down that each code still produces the exact text the page expects, for example "denied", "invalid-data" and "failed".